The player opens https streams without checking who is on the other end: the playback engine accepts any server certificate unless told otherwise. Stream paths carry the user's name and password, so a server presenting a certificate that no trusted authority issued can receive them. An https stream should only play when the server's certificate chains to a trusted authority, normally the system's trust store. It should also be possible to supply a custom authority file for deployments and tests. When the certificate is not trusted, playback should fail with an error, and no request should reach that server.

Today `PlayerController::init` builds the engine option list with entries such as `ytdl`, `input-default-bindings` and `config` set to "no", and an `ao` entry when the environment names an audio output. It says nothing about TLS. The engine's default is to accept any certificate, so an https URL whose path contains credentials is requested from whatever server answers the handshake.

I plan to add `tls-verify=yes` to the base options. Verification alone is not enough, because the engine also needs a trust anchor. I'll pass `tls-ca-file` from the environment: a configured CA file if there is one, otherwise the platform's system bundle, which `platform::systemCaBundleFile` will probably resolve. A small helper on the environment, `effectiveTlsCaFile`, keeps that fallback in one place. If it still comes back empty, I leave `tls-ca-file` out and don't hand the engine an empty path. I'd rather have the player name the bundle explicitly than trust the engine to find the system store by itself on every platform. A custom CA file in the environment also lets tests and unusual deployments trust a private authority without touching the machine's store.

The existing `initConfiguresEngine` test should pin the new options: `tls-verify` is "yes", and `tls-ca-file` equals the system bundle path and is not empty on the test machine.

The end-to-end test serves a real TS file over TLS, using a certificate from a test authority, and runs three cases. First, with no override, the test authority is not in the system trust, so playback must fail. Second, trusting an unrelated authority must also fail. Third, trusting the issuing authority must produce a first frame. In the two failing cases I check three things: an `errorOccurred` signal arrives, no first frame appears, and the server's request count for the stream path is zero. That last point matters most, because the credentials travel in the path. It shows the handshake is refused before any HTTP request carrying them is sent. The fixture will probably need TLS support and a test CA helper; both still need a look.